The shell's signal handling misbehaves in three ways.

First, a run that ends on a signal while a line is being typed can leave the terminal with echo off.

Second, it overrides signals the invoker chose to ignore. Under nohup, a hangup still ends the run, and a background job in a script still dies on Ctrl-C.

Third, Ctrl-C during a text file load interrupts the insert inside the engine. That rolls back the whole load transaction, so every row read so far is lost.

Ctrl-C should stop typed SQL, keep what a load has read, and leave the terminal as it was found.

Today `install_interrupt_handlers` puts a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally, without asking what the invoker had set. At a terminal, SIGINT goes to `cancel`, and everything else goes to `end_run`. `end_run` unlinks the scratch files and re-raises the signal with the default action. Nothing restores the terminal, so if line editing has turned echo off, the user's shell is left in that state.

`cancel` always calls `sqlite3_interrupt` when a database is open. During a load, that interrupts the insert statement itself, and the whole load transaction is rolled back. The load loop already calls `take_cancel_request` after each row and stops cleanly on its own. For the load, then, the engine-level interrupt is only harmful.

My fix has three parts.

To restore the terminal, I take a snapshot with tcgetattr when running at a terminal. `end_run` then restores it with tcsetattr, since tcgetattr and tcsetattr are async-signal-safe. The restore must happen only when we are the foreground process group, because a background job writing terminal attributes would get stopped by SIGTTOU.

For ignored signals, I query each one with sigaction before installing anything. If the inherited disposition is SIG_IGN, I skip it and leave it ignored.

For Ctrl-C during a load, I add a flag, `stop_sql`, which `cancel` checks before calling `sqlite3_interrupt`. `run_sql` raises the flag around its `sqlite3_exec` and lowers it afterwards. I chose a flag over removing the interrupt entirely because a long typed query must still be stoppable. I chose it over letting the load code opt out because the typed-SQL path is the only one that needs the engine interrupt.

Since Ctrl-C also ends a read that waits, a getline blocked on a FIFO may come back with an error. The loader should report that case as an interrupt, not as "Can't read".

Tests should cover four things:
- a load cancelled partway keeps its earlier rows;
- Ctrl-C during a slow typed query still stops it;
- with SIGHUP ignored at start, a hangup leaves the run alive;
- the terminal settings survive a SIGTERM sent mid-line.